In the settings window, a database location can be typed as a server address, and today it is saved for the next start without any check. An address with a password in it or with no database name is not caught. A server that does not answer is only noticed at the next start, when the chapter cannot be found. The settings window should check the address on saving. A malformed address should be refused with the reason. An unreachable server should be reported, and the person should choose whether to keep the address anyway.

Right now saveSettings reads the stored settings, copies the fields into them and saves. It never looks at what was typed in m_database. For a file path that is fine. For a server location it means a bad address is written silently and only fails on the next start. I want the check to run only when the text differs from s.databasePath, so an unchanged location does not open a connection on every save. A file path passes untouched. For a server location, parseServerLocation gives me the reason for a malformed address, and I show it through msg.error. Then I try openServerConnection read-only under a throwaway connection name made from a QUuid, so it cannot collide with the live one. I close that connection whatever the outcome. If the server is not reached, I ask with a Yes/No confirm, because the server may just be down now and the person may still want the address. Declining, or a parse error, returns false. saveSettings then focuses the field and keeps the window open.

This needs the chapterdb header for the connection helpers, and the function is declared public so tests can call it. Tests should cover three cases. An answering server is kept. A password in the address, or a missing database name, is refused with the reason. An unreachable server is kept on Yes and kept out on No. Existing settings tests that copy chapter files or compare file bytes probably need a server-aware path too.